When a form merge carries an edit back into the author's text file, an order index after a component's class (for example ` [0]` on `object Body: TMemo`) is ignored. An edit that adds such an index is lost, and one that drops it leaves a stale index behind. The index is the component's position among its siblings, so a merge should bring it in or take it out exactly as the edit does. Where the edit leaves the index alone, the author's own spacing should be kept.

Right now the merger treats a block header as separate pieces. The kind, the name and the class each go through Changed, which keeps the file's text unless the edit differs from what was loaded. Everything from FB.ClassEnd up to FB.HeadEnd is copied straight from the file. The order index sits in that stretch, which is why it never follows the edit. The parser already notices the index: SkipIndex sets Indexed and leaves FEnd just past it. What is missing is a record of where the index stops. So I will store an IndexEnd in TBlock, set to FEnd when there is an index and to ClassEnd when there is none, so the slice is empty in that case.

The merge can then run the span from ClassEnd to IndexEnd through Changed, just as it does for the class, and copy only IndexEnd to HeadEnd verbatim. I prefer this to comparing the Indexed flags, because it also picks up a changed index number. It also leaves the file's own spacing in place when the edit makes no change.

Tests should cover two cases. In the first, the edit adds ` [0]` to a component that has no index, and the index appears in the merged file. In the second, the file has an index with unusual spacing (`  [1]`), the loaded text has ` [1]`, and the edit removes it; the index has to come out of the file, spacing and all.